The release history file breaks whenever its columns change. This version adds memory areas, so a history written by the previous version no longer has the expected number of columns. It is treated as damaged, moved aside as .bad, and the user's past releases vanish. A file from a newer version would lose that version's extra columns in the same way. Files from any version should read in full and be rewritten in the current layout without losing anything. Each release should also record how much of the freed memory the system took back within 60 seconds, in a "60 秒内回收" column, shown as "未知" when that is not known.

Right now each history line is parsed by position. It must have exactly 9 + kMemoryAreaCount fields, and the time, trigger, freed figure, loads, areas and counts are read from fixed indexes. The header is written but never consulted on reading. That worked while the layout stayed the same. The release code now has more areas, and the area columns sit between the loads and the counts, so a file from the previous version has fewer fields than this one expects. It fails to parse and gets moved aside. I also want to add a reclaimed column right after "释放 MB". That moves every later column again, so a positional reader cannot survive it.

Padding short lines or storing a version number would only handle the one step from the last layout. Instead I will read the header and find each column by its name. The names already exist as strings, so I will list them once with an enum, and both the writer and the reader will use that list. The area columns are already named through AreaName. An area the file lacks reads as not chosen, which matches what an empty cell means today. A column missing from an earlier file, such as the reclaimed one, reads as empty.

The header can still be wrong, so it needs some checks. A column named twice is an error. So is a file missing a column that every version wrote, such as the time. Per-value strictness stays: a load above 100, an unclosed quote, or non-UTF-8 text is still damage. An empty cell under a count column must also count as damage, because every version wrote a number there. Of our own columns, only the area cells and the reclaimed cell may legitimately be empty. Columns I don't recognise belong to a later version. I will keep them in the order they appear, store each row's values on the entry, and write them back after our own columns. That way a newer file survives a round trip through this version. A new entry gets empty strings under those columns.

The 60-second figure is the available memory just after a release, minus the available memory a minute later, and never below zero. If another release starts within that minute, the figure is unknown. A small watcher with an injected clock keeps this testable. It gives nothing before sixty seconds, gives the figure once at the minute, and gives nothing after that. Writing the figure into the history should only be allowed for the latest entry, since an earlier release's minute has already been superseded. A display helper formats the value as megabytes, or "未知" when it is missing. The release code still needs a look for where the watcher is fed and sampled.

The existing UTF-8 test's expected line changes. It gains an empty reclaimed cell after 512.5 and empty cells for the areas this version adds. The damaged-file test gains a duplicated header name, a missing time column, and an empty count.

A fixture of the earlier format should read as four entries with their values intact, including a negative freed figure and a threshold trigger. Every newer area should read as unset. After one more Record, the file should have the current header, five entries, the old entries unchanged, and no .bad file. Another test should shuffle the columns and insert unknown ones, including a quoted name with a comma at the front, and check both reading and the rewritten header. A last test covers the watcher cases and the stored reclaimed cell.